Typing fast loses characters. When two keys are pressed before the program next looks at the keyboard, only the last character survives, and a key without a character, such as an arrow or Shift, wipes out a character that was just typed. Characters should instead come out one at a time, in the order typed. Alt+Return should only toggle full screen rather than also reaching the program as a Return. Programs also need a way to tell an auto-repeated press from a fresh one. The window tests should describe this behaviour.

Today `win_keydown` overwrites `win_asciikey` with the low byte of the new key's character on every press. A key with no character sets it to 0, so an arrow press erases an unread letter. A second letter within the same frame replaces the first. The Alt+Return branch toggles `win_fullscreen` and asks for the screen to be reopened, but it runs after `win_keytable`, `win_virtualkey` and `win_asciikey` are already set. The program therefore also sees a Return with character 13. The current tests in this file pin exactly that: the "ascii is lost" step, the overwrite by 0xac, and `AltReturnTogglesFullScreenAndKeepsReturnPending`.

The fix I want keeps `win_asciikey` as the oldest unread character, so code that reads it directly keeps working. Later characters wait behind it in order, and a zero character never touches it. I prefer this to turning `win_asciikey` into something else entirely, because the header exposes it and programs clear it themselves. When a program sets it to 0 on its own, the waiting characters should be dropped rather than suddenly surfacing. `kbd_getascii` probably moves the next waiting one up when the program reads through it. The waiting list has a fixed cap, so a flood of keys in one frame drops the excess instead of growing without bound. For Alt+Return, I return from the handler right after the toggle, before the key table, virtual key and character are set. `win_keystate` is still updated first, so the key reads as held. The early return sits inside the non-Emscripten block, which leaves the web build's behaviour alone.

Key repeat is recorded per key as `win_keyrepeat`, copied from `win_keystate` just before the press marks the key as held. A press while the key is already down counts as a repeat. A release followed by a new press in the same frame clears the held state first, so that press is not a repeat. The test helper that resets input must clear this table too. It also needs to drain the waiting characters, which probably means calling `kbd_getascii` after zeroing `win_asciikey`.

In the table test, `win_asciikey` now stays 'a' through every step, because nothing reads it. After the loop, `kbd_getascii` should return 'a', then 0xac (the low byte of 0x20ac), then 'x' from the F15 press, then 0. That pins ordering, truncation to a byte, and the rule that characterless keys add nothing. The repeat test checks that `win_keyrepeat['q']` starts at 0 and becomes 1 on a second press while held. It then goes back to 0 when a release and a press happen within one look.

In the renamed Alt+Return test, each case expects `win_keytable[SDLK_RETURN]` and `win_asciikey` to be 0 with Alt held, and 1 and 13 without it. `win_keystate` should be 1 in both. A `kbd_getascii` call between cases stops a leftover character from leaking into the next one.